The block form of the look-ahead limiter slows down badly on a falling envelope. Each time the held peak leaves the look-ahead window it walks the whole ring to find the next peak, and on a falling envelope that happens on nearly every sample. The block form should do that search without walking the window. It must still match the one-sample form bit for bit, including the held peak, its slot, and how ties, NaN and silence are handled.

Today FusedRun writes the ring itself. When the held peak's slot is overwritten and the new value is smaller, it hands its held index back to the limiter and calls Rescan, which walks every slot. Cost is proportional to the window each time, and a decaying signal triggers this on almost every sample. I want the same answer without the walk. Since the ring fills from slot 0 to its end, the slots before the write position hold this cycle and the rest hold the last one. So I keep two things: suffix maxima of the last cycle, built once when slot 0 is written, and a running maximum of this cycle's slots. A rescan then compares the head with the tail entry just past the write position. I prefer this to a monotonic deque because the tie and NaN rules fall out directly. Among equal values the later slot wins, so the last cycle wins a tie. NaN never counts as largest. An empty part is (-1, -1), so an all-NaN window gives a peak of 0 and keeps the held slot, as Rescan probably does.

These maxima are only valid while the block form alone writes the ring. The one-sample Process and ResizeRing must clear the valid flag, and the block form must rebuild them from the current write position when it starts on a ring it did not keep up. Tests should cover signals with only a few levels so ties are everywhere, clipped runs and silence longer than the window, and a limiter that alternates between the two forms. All of these should be compared bit for bit against the one-sample limiter over long runs.